When settings-convert.exe writes to a console, it currently switches the console's output code page to its own and puts it back when it ends. That code page belongs to the shell and to whatever runs afterwards. If the tool ends in a way that skips the restore, the shell is left with a different code page. On systems where the process's code page is not UTF-8, names outside that code page still come out garbled. File names in any script, such as Cyrillic, Greek or CJK, should show whole on the screen on every Windows and under Wine. The console's code page should never change.

Today the tool calls ShowProcessCodePageInConsole at start. If stdout or stderr is a console whose output code page differs from GetACP, it sets the console to that code page. It then registers RestoreConsoleCodePage both with atexit and, through SetInterruptCleanup, with the signal guard's console handler. The console test pins that behaviour down. It runs the tool on 300 copies of a Cyrillic name so the run lasts long enough to catch. It waits for the first screen line, checks that the code page is 65001 mid-run, and checks that 850 is back afterwards. The Ctrl-Break path is left to signal_guard_tests because Wine 8 refuses GenerateConsoleCtrlEvent.

The root problem is that the tool changes shared state that isn't its own. Restoring it "exactly once, whichever way the tool ends" needs an interlocked flag, an atexit hook and a hook inside the console control handler. Even then, a TerminateProcess or a crash leaves the shell on the wrong code page. The approach also only helps as far as the process code page reaches. Without the manifest's UTF-8, GetACP is some ANSI page, and a Greek or CJK name cannot be expressed in it at all.

Instead, I'll make the console a UTF-16 sink. A new WriteText(FILE*, const std::string&) looks up the OS handle behind the stream with _fileno and _get_osfhandle. If GetConsoleMode succeeds, it converts the text from the process code page with WideFromProcessText and calls WriteConsoleW. Otherwise the bytes go out unchanged with fputs, so pipes and files keep exactly what they got before. WriteConsoleW shows every character regardless of the console's code page, so nothing needs restoring. The interrupt cleanup hook in the signal guard loses its only user, and I'm removing it with its console handler and deferral counter. I considered keeping the code-page switch and just hardening the restore, but that still can't cover a killed process or non-UTF-8 systems.

There are a few edge cases in the writer. The stream has to be fflushed before the wide write, or buffered narrow output would land after later console text and scramble the order. Older consoles reject very large single writes, so I'll write in chunks of 8192 wide characters. The loop advances by the count actually written, and it fails if the count is zero so it can't spin. The length excludes the trailing NUL of the wide buffer. On non-Windows builds WriteText stays a plain fputs. Every place in the tool that prints names to stdout or stderr still needs a look, so that each one goes through WriteText instead of raw fputs or printf.

The test has to change because there is no longer anything to observe mid-run. RunConsoleCodePageCase becomes RunConsoleNamesCase, and its registration needs updating wherever the cases are listed. The test sets the fresh console to code page 850, which has no Cyrillic. It runs --check on a present Cyrillic file and a missing file named in Greek and CJK. It expects exit code 1 because one file is missing, and reads the first two screen lines back through ReadScreenLine. Line one comes from stdout and should read the name followed by ": valid settings-file". Line two comes from stderr and should carry the missing name with "cannot read the settings-file: No such file or directory". Having both streams covers both writers. Finally, the code page must still be 850. The ConsoleRun class and WaitForFirstLine are no longer needed. A single RunInConsole that waits up to kWaitMs and terminates the tool on timeout is enough.

ConsoleToolPath also moves out of the anonymous namespace. It now checks whether cli\settings-convert.exe exists next to the program and otherwise falls back to settings-convert.exe in the same folder. That probably lets the case run against a layout where the tool sits beside the dialog program, and other code can share the lookup.